When a ps_1_1 shader reflects an environment map off a bump-mapped normal using an eye vector from a uniform with no explicit register, the eye constant should still be bound and named in the constant table. It should sit beside other uniforms the arithmetic reads, so the host can set it by name and the lookup renders correctly.

Today VectorizeProgram runs VectorizeAndPack on a copy, and packing drops arguments that nothing reads. The eye vector of texm3x3spec is read only by the stage instruction, so after packing I re-append each saved eye from eyeArguments_ to args and point stageOps_[stage].eye at it. Nothing in the instruction list actually reads that argument, though. Use information and whatever later assigns or names constants probably still treat it as dead. So an eye without an explicit register can end up unbound or unnamed.

Instead of special-casing the eye wherever constants are gathered, I make it a real input. I find the sample instruction whose output is a TextureResult with the stage's register, push the eye index onto its inputs, and stop at the first match. Then I call ComputeUses so the reset first/last fields get refilled. A test should compile a reflection shader with an unregistered eye plus a tint uniform, set both by name, and check the output texel against the expected reflection times tint.